Running the calculation over a large tree of project files keeps far more in memory than it needs to: every project's path, workbook path and PDF path is held at once, and the check on the CSV output name copies all of them into yet another list before comparing. Batches should scale to very many projects without that growth. The CSV check must still refuse, with the same message, a name that is a project, workbook, PDF, the template or the PDF helper used by this run.

Today CsvTargetRefusal takes the full vector of PlannedProject and calls FilesOfTheCall. That builds a second vector of the template path, the PDF tool, every project, and, for projects with a workbook, the workbook and its PDF when writePdf is set. Only then does it run SameFile against each entry. For a big batch this duplicates every path just to answer a yes-or-no question. The plan itself is moving to a BatchPlan that hands out a PlannedProject through At(i) and Size(), so the vector this function takes no longer exists anyway.

I want a predicate, IsFileOfTheCall, that walks the plan and compares each name as it is produced, returning true at the first match, so nothing is collected. It checks the template and PDF tool first, then each project. It skips the workbook when the workbook path is empty, and checks the PDF only under writePdf, which is the same set of files as before. I prefer this to keeping FilesOfTheCall and feeding it from the plan, because that would rebuild exactly the list I am trying to avoid. Since At(i) probably computes the planned paths on each call, one pass is fine. The refusal text stays the same and is only rewrapped.

The header declaration has to take the BatchPlan, and RunBatch passes the plan. RemoveAbandonedFiles and RunJobs also need to move to the same At/Size access. Tests should pin down refusal for a CSV named like a project, a workbook, or the template. They should also cover the PDF, which is refused only when PDFs are written. A non-matching name should still fall through to the existing-file check.